When a field definition for create-table names a type that isn't recognized, kelvorin says the type must be "a type of the SQL type table". That phrase means nothing to users. The message should say plainly that an SQL type name such as INTEGER or STRING is expected.

Today AddField splits the definition on ':' and looks up the upper-cased second piece with FindSQLFieldType. It rejects the definition in several cases: there are fewer than two pieces or more than three, the field name is not a valid engine name, or the type is not found. For each of these it reports "is not FIELD:TYPE[:SIZE] with a type of the SQL type table". That wording describes an internal lookup table instead of what the user should type. I'll change it to "with an SQL type name such as INTEGER or STRING". Both examples are names the tests already accept. INTEGER works on its own, and STRING works when a size is given. I'll keep the FIELD:TYPE[:SIZE] shape and the quoted definition at the start of the message.

I'm also renaming the local variables spec/parts to definition/pieces in AddField, AddIndex and Split. That is naming only and changes no behaviour. The test in BadDefinitionsAndNamesFail for "create-table t.db x a:NOTYPE" must expect the new text exactly, including the trailing newline. The other rejection paths, such as a bad size or a STRING field without a size, keep their wording.